The report layout unit tests keep their own golden listings: every display format (0 to 13), in both word orders, with and without relative frequency, written to the text box, to a file and to a comma-separated file. The end-to-end CLI tests already check these same listings against goldens, so each layout change means regenerating two sets of expected output that say the same thing. The unit tests should cover only the small pieces, such as cells, columns, summaries and messages, and leave whole listings to the end-to-end goldens.

Today `FormatsTest` is a fixture with an `AllVariants(format)` helper. It fills the standard table, sets `cboDisplayFormat`, and loops over `chkDisplayRelativeFrequency` and `cboWordOrder`. For each combination it lists to the text box and then to `out.txt`, with and without `chkOutputWithCommas`, and joins everything under `=== ... ===` headers. `EveryFormatMatchesItsGolden` compares that output for formats 0 through 13 against `reports/formatN.txt` under `TALQ_TEST_DATA_DIR`, or rewrites those files when `TALQ_UPDATE_GOLDEN` is set. This is a full-listing snapshot inside a unit test.

The problem is duplication. The end-to-end CLI tests already compare listings against goldens. Keeping a second snapshot here means every intended layout change has to be regenerated twice, and a failure in one set says nothing the other does not. Rather than trim the matrix or share golden files between the two suites, I'll drop the snapshot test here and keep this file to focused assertions on cells, columns, summaries and the messages around a listing. Before deleting anything I still need to check that the CLI goldens really exercise every format, both orders, relative frequency, and the file and comma sinks. If any of those is missing, I add it there first.

With the helper gone, `FormatsTest` becomes a plain alias of `ReportTest`, so the remaining `TEST_F`s keep their names. `<cstdlib>` was only there for `getenv`, so it goes. I'll rewrite the header comment to say what this file covers now and where listings are checked. The `reports/format*.txt` data files, and any build or script wiring around `TALQ_UPDATE_GOLDEN`, probably become unused. They need a look, and removal if nothing else reads them. `ReadFile` and `tmp_` may still be used by other tests, so the fixture stays as it is.

In `PhraseFilterAndItsMessages` there is also a tail that sets `PhrasePassesFilter` to reject everything and checks the two "not found" endings. With alphabetical order the listing ends in "No phrase containing all filter words as a subphrase found." With frequency order it ends in "No phrase containing filter word(s) found." Both are whole-listing trailers, so they belong with the end-to-end goldens too. I'll remove them here, but only after confirming a CLI case produces each message, because otherwise that branch loses all coverage.

What must stay pinned here is the rest of the file: the cell tests for small counts and logarithms, the phrase-filter header text with the filter words and the longest-phrase width, and the files-scanned text. Afterwards the suite should build without `<cstdlib>` and pass with no golden files present under `reports`.